Today the headless service treats SIGHUP like SIGTERM and SIGINT and shuts down. Under a service manager, a hang-up is the usual way to ask a daemon to reread its settings. It should reload the configuration and keep running, while SIGTERM and SIGINT still stop it in order.

Right now StopSignals sends all three handled signals through one path. The handler writes the signal number into the socket pair, and readSignal emits stopRequested with that byte. So SIGHUP cannot be told apart from a real stop request. The cleanest fix is to split the signal at the source. readSignal should emit a separate hangUp signal when the byte equals SIGHUP, and stopRequested for anything else. A short read should still do nothing. I could have left the class alone and made every listener check the number passed with stopRequested. But then each consumer would need to know which number means "reload", and the header would no longer say what the signal is for. The header comment also has to change, since it currently promises that all three signals only stop the program.

Callers that don't want to reload still need the old behaviour. The window program probably never sets a reload flag. So ProgramCore turns hangUp back into stopRequested(SIGHUP) unless reloading is enabled and shutdown has not started yet. The service's usage text needs the matching wording. A test should send SIGHUP and check that hangUp fires and stopRequested does not. It should also check that SIGTERM and SIGINT still emit stopRequested with their own numbers.